When the pixel-map settings file holds broken UTF-8, for example a lead byte whose sequence is cut off or stray high bytes, reading it makes string operations run past the end of the text. The file should be read within its own bytes. It should be decoded the way JUCE decodes a file's text, so that a settings file a user edits by hand can never break the program.

Today PixelMapSettings::read reads up to readLimit bytes into a MemoryBlock and passes start.toString() to parse. That takes the bytes as UTF-8 without checking them. With a truncated multibyte sequence, later string operations step past the end of the text. The better route is juce::String::createStringFromData, the same decoding JUCE uses for a file's text. It checks the UTF-8, reads bytes that are not valid UTF-8 as Windows-1252, and handles a byte-order mark. That decoding reads up to a zero byte, so I append a zero to the block and pass the size returned by readIntoMemoryBlock, not the block's grown size. The fuzzers should decode the same way the program does, probably through a shared helper.

The test should write raw bytes to the settings file and check the width that read returns. Cases: cut lead bytes such as \xf1 and \xe0 and a stray \xff among keys; a valid WIDTH=7 followed by a trailing \xf0; a BOM before WIDTH=3; and a file holding only a BOM.